When the fidelity check measures a recording with no sound stream, every flash looks like it has a missing or shifted beep, and the report prints meaningless A/V timings. Silent recordings should be recognised as silent and reported on their video fidelity alone.

Right now MeasureFidelity always runs the per-flash loop. For each flash it searches a window of the audio level, from 0.25 s before the flash to 0.35 s after, for a beep peak. If the file has no audio, level is empty, so every flash comes out unmatched. FidelityRow then prints av_median, spread, missing, shifted, first_sound and a per-flash list that mean nothing for a silent file. The cause is that nothing records whether sound exists at all. I'll add a sound flag to Fidelity and set it from whether level is non-empty. The flash-matching loop will check it as a guard.

I'll guard the loop instead of returning early, so the flash count and first flash are still filled in. In FidelityRow, a silent result gets its own shorter line: distinct, written, flashes and first_flash only. The ok check still comes first, so "no video" is unchanged. A test should record without audio and expect no missing or shifted flashes, plus the shorter report line.